The device search tests have two near-identical cases. One opens a device on a bus with no ports at all. The other opens it on a bus with inputs but no outputs. Both check that the search fails at once, leaves the device closed and sends nothing. The duplication makes the suite harder to maintain, so I want one test that covers both bus shapes and reports which one failed.

Right now NoPortsMeansNoUnitAtOnce and InputsWithoutOutputsFailWithoutAWait are the same body with different SimulatedMidiBus sizes: (0, 0) and (3, 0). Each builds a USBAtmelDevice and times device.open(0) with millisecondsFor, requiring it to stay under promptlyMs. Each then expects no unit found, isOpen() false and an empty bus.getSent(). The shared idea is that with no input/output pair to try, the search must give up immediately. Keeping two copies means any change to these expectations has to be made twice, and the two can drift apart.

I'm merging them into one test named for that shared behaviour. It loops over the pairs {0, 0} and {3, 0} with a structured binding and builds a fresh bus and device on each pass, so no state carries over between cases. A comment names the two scenarios. I'm using a plain loop rather than a parameterized gtest fixture because the file uses simple TEST macros and two cases don't justify the extra machinery. SCOPED_TRACE on the input count tells a failure apart: the two cases differ only in inputs, so that value is enough. The assertions stay exactly as they were, so what is pinned down is unchanged: prompt return, no unit found, device not open, nothing sent. No other code needs to change.